The setup app's service mode can only be reached by toggling it with Shift+F11 once the window is open. Technicians want to start the app straight into service mode from the command line, while a plain launch keeps service mode off.

Today service mode starts off, and the only way in is the Shift+F11 toggle that the ServiceWindow fixture tests exercise. Nothing in startup reads the command line to decide the initial state. I want command-line parsing in CTavik_Setup to be a static ParseOptions that takes the argument list and returns an optional options struct, with an out message and a failure flag. That lets a test call it without building a window or a QApplication, and lets main report errors or help text.

ParseOptions must accept a --service switch and set a service field. Without it, service must be false. The caller in main probably needs to pass the parsed flag into the window's initial service state, and that still needs a look. The test should check both cases: with --service the result exists and service is true, and with only the program name service is false. On failure it should print the message.